The CLI's export command only writes delimited text files. I want to export persons as vCard (3.0 or 4.0, all or chosen IDs) and tasks and appointments as iCalendar, so records can move to phones and calendar apps. The help text should describe these forms.

Right now ExportCommand::Run hands every argument list to TransferOptions::Parse with "--fields" and writes delimited text. Summary only lists the TYPE forms plus TransferOptions::FormatHelp(). Nothing here understands a "vcard" or "ical" keyword. I'd rather not bend TransferOptions to take these forms, because their options differ: --persons and --version for vcard, --tasks and --appointments for ical. So I'll route them early. If InteropCommands::Handles(arguments) is true, Run returns InteropCommands::Export before any delimited parsing happens. The import command gets the same dispatch, which keeps both commands alike.

Export gives records without a UID a new one, which means DBFILE is saved too. The summary has to say that. Tests should pin down the usage messages: bad version, unknown person ID, and an ical-only option such as --tasks given to vcard. They should also cover a write failure and the "1 person written" and "0 tasks and 0 appointments written" counts.